Command tiles on the main window grow wider than designed even when their captions would fit. The caption box sits a few pixels inside the style's own contents rectangle, so a tile sized for whole lines loses one. The one-line cap also carries an arbitrary extra. At the system font this pushes the main window's smallest size past its restored size. Tiles should grow only when the widest word cannot fit, or when the lines cannot fit in the tile's height. A caption must never break mid-word, and the style's frame should be the only margin.

Right now clsWrapButton::CaptionBox takes the style's SE_PushButtonContents rectangle and shrinks it by 2 pixels on every side. That rectangle already lies inside the bevel, so the extra inset is a second margin. It takes 4 pixels of height, and that is enough to drop a line in a tile whose height was chosen for whole lines. NeededWidth then widens the tile to make up for the lost line. It also caps its search with a one-line width of horizontalAdvance plus the frame plus 8. The 8 is slack with no reason behind it. CaptionFits in the dialog checks repeats the same inset by shrinking the contents by 2 on the left and right, so it has to change with CaptionBox.

The fix is to use the style's contents rectangle as it is, with no inset. The one-line cap becomes the caption's mnemonic-aware bounding width plus the frame, with no slack. I could keep the inset and pad the heights instead, but the designed twip sizes are fixed, and the inset protects nothing the style does not already protect. The search loop stays the same: it grows the width from iWidth until the caption fits or reaches the one-line width. A tile too low for even one line stops at that cap.

Lines break only between words, so the natural minimum is the widest word's width plus the frame. At that width, the caption's wrapped height plus the frame is the height that holds it. For the test I pick captions with and without spaces, "&Move Memo To Folder", "Chan&ge User Profile" and "Op&tions". Each word is measured with Qt::TextShowMnemonic so the ampersand does not count. At exactly that width and height, NeededWidth returns the width. Asked for half the width, it still returns the full width, because no narrower tile holds the widest word whole. Asked for seven pixels more, it returns the larger request unchanged.

For captions with spaces, a height one lineSpacing lower must give a strictly wider answer. At that answer, the wrapped caption must lie inside the contents box. The test runs for every font in Fonts(). Separately, the main-window resize test should probably check that at a small font no tile grows, and that at the system font the growth is accounted for.